The main window comes from template 102 with a caption. At startup the program removes that caption, keeps the minimise box, sets the title and icon, centres the window, clips it to a rounded shape and can start it minimised. Under the Qt-backed window layer this sequence has no test. One part of it also looks fragile: a caption-less window that asks for a minimise button may get its title bar back from Qt. The main window should come out frameless, titled, with its icon, centred, rounded and still able to minimise.

The frame flags today are worked out in ApplyFrameFlags. It clears the title-bar button hints and adds CustomizeWindowHint. It then adds WindowTitleHint when the full WS_CAPTION is present and FramelessWindowHint when it is not. My worry is the style the program really uses: WS_CAPTION removed and WS_MINIMIZEBOX added through ModifyStyle with SWP_FRAMECHANGED. If a minimise-button hint reaches Qt on a window with no caption, Qt will probably draw the title bar again just to hold that button. That would undo the main window's caption-less look.

So I want the system-menu, close, minimise and maximise hints added only inside the caption branch. The caption-less branch should stay purely frameless. The WS_MINIMIZEBOX bit can stay in the window's style, and minimising still goes through ShowWindow, so nothing is lost when Qt draws no button. The alternative is to keep the minimise hint and fight Qt over the frame, and that seems worse.

The new dialog test should replay the program's startup sequence on template 102 and check each step. Before ModifyStyle the window must not be frameless; afterwards it must be. GetStyle must show WS_CAPTION cleared and WS_MINIMIZEBOX set. SetWindowText should become the widget's title. For the icon, I load resource 128 with LoadIconA and set it as both the big and the small icon. The widget icon must then be non-null, and GetIcon(TRUE) must return the same handle. For CenterWindow I compare the horizontal centre with the screen's available geometry and allow 2 pixels for rounding. For the shape I build a round-rect region inset by one pixel with a corner ellipse 12 pixels wide and 12 high and apply it with SetWindowRgn. The mask must then exclude the corner point (1,1) and include the top-middle point (width/2, 1). Last, I call ShowWindow(SW_SHOW) and then SW_SHOWMINIMIZED, and IsIconic must be true. This is the case that proves a frameless window still minimises.

The test needs three more includes: the cursor header for LoadIconA, the GDI header for CRgn, and QScreen for the available geometry. The existing geometry test destroys its window and this test ends the same way.